SmootherWindow::stepEach is slow when a span covers many floats: every float between the span's ends is stepped one at a time through the one-pole smoother. On machines with AVX2 it should run several at once, and it must produce exactly the same span as the scalar path.

Today stepEach takes the orderOf values of span.lo and span.hi as int64_t. It walks every integer between them, steps each float through the one-pole update, and keeps the lowest and highest result in value order. The cost grows with the width of the span, so wide spans are expensive. The lanes code already steps packs of eight floats with the same rounding as onePoleTptNextState. A routine that walks the value order eight floats at a time, doing that same step, fits here. It is a better fit than vectorising the loop inline, because the AVX2 code stays in its own file.

I gate the new path on SimdLevel::avx2() and keep the scalar loop as the fallback. The order range fits in int32_t, and -0 sits at -1 and +0 at 0 in that order. stepEachAvx2 writes the smallest and largest results back through first and last, and I rebuild span from them with floatAt. A test should compare both paths over spans that cross zero, spans that are not a multiple of eight, and single-float spans.